When a measurement pass fails, the error box currently opens inside the failing handler. Because a timer does not fire again while its own handler is running, measurement stops for as long as the box stays open. The error box should appear without halting the ongoing measurement. A pass that fails again meanwhile must still not stack a second modal box.

At present, showError sets errorBoxOpen_, calls services_.messages.show synchronously, and clears the flag through a scope guard once the box closes. Any repeat failure while the box is up returns early. The trouble is that show runs inside the handler that failed. That is usually the timer's pass, and a timer does not fire again while its own handler runs. So the "timer keeps running" assumption behind the old comment does not hold, and measurement freezes while the box is open. I'll post the box with QMetaObject::invokeMethod using Qt::QueuedConnection, so the handler returns first and the box opens from the event loop. The flag becomes errorBoxPending_, covering both the posted and the open state. It is set before posting and cleared by a scope guard inside the posted lambda, after show returns. Two failures before the event loop runs therefore produce one box.

The tests have to change. A box no longer appears synchronously, so tests call QCoreApplication::sendPostedEvents before checking the recorder, including the calibration button loop and the virtual bench checks. The pass test should also pin down two points. After two failing passes, no message exists until the posted events are flushed, and then exactly one does. Once that box has closed, a further failure shows a second box.